The "nearest keyed line to a frame's time" search is written out by hand in several benchmark and test places, with small differences between copies. These copies drift and are easy to get wrong. One shared lookup should do the search everywhere, so that frames are compared against the sent line consistently.

Right now tallyOurs loops over the sent lines itself. It skips lines with an empty payload and keeps the one whose startS is closest to copy.frameTimes[f], leaving nullptr when nothing qualifies. unmarkedWrongFrames holds an almost identical loop. otherCw has a third variant. It starts from synth.sent().front(), considers every line including ones without a payload, and would misbehave on an empty list. I want one helper next to editDistance, declared with the other shared utilities. It takes the lines, a time in seconds, and a flag for whether to restrict the search to beacon lines, those with a payload. It starts from null so an empty list returns null.

A flag keeps otherCw's behaviour of picking any line. It has no beacon payloads to match, and filtering them out would change what it prints. Ties stay with the earlier line, because the comparison is strictly less-than, as in the old loops. The call sites in tallyOurs and unmarkedWrongFrames already guard against null. otherCw never gets null in practice, because it used to dereference front() anyway, but that use still needs a look. A test should pin down these cases: an empty list gives null; beacon-only skips empty payloads even when one is closer; equidistant lines resolve to the first.